While dragging a selection, the auto-scroll timer decides on its own where the "near the edge" margin is, with a hard-coded margin that can disagree with the selection code's own edge test. Auto-scroll should use one shared definition of the edge zone, so scrolling starts and stops consistently.

Right now CanvasTimer, under AUTO_SCROLL_TIMER_ID, computes its own margin of 15 * uiScale against the client rect and calls CanvasMouseMove only when the cursor falls inside it. Meanwhile the selection module already has IsNearCanvasEdge, and AutoScrollSelection only checks that win->dm exists before it scrolls. So two edge definitions exist, and they can drift apart. I want the selection module to own the definition. I'll expose IsNearCanvasEdge through a new CanvasFeatureHooks pointer, install it in InstallSelectionUI, and have the timer call it through gCanvasFeatures. The timer must check the pointer for null, because the hook stays unset when the selection UI isn't installed. In that case auto-scroll simply stops firing.

I also want AutoScrollSelection to return early when the point isn't near the edge. Then an ordinary move inside the canvas doesn't scroll even when it arrives by another path. A test should check three things: moving inside the margin scrolls, moving outside it only updates the selection, and the timer matches IsNearCanvasEdge exactly.